The form view that sits inside a frame window is meant to have the same skinned background as the dialogs, but it keeps its own copy of the logic for storing a background bitmap or colour and painting it. The shaped dialog and the shaped form view also each carry the same code for drawing their bitmap. Because the copies can drift apart, a fix to one skinned window may not reach the others. The form view should get its background behaviour from the same place the other skinned windows do, and the two shaped windows should share one way of drawing their bitmap, with no visible change.

Right now CSkinFormView derives straight from QWidget and holds its own SkinBackground member. SetBackgroundBitmap checks that the layout lies between SkinBackground::kTile and SkinBackground::kCentre, stores the bitmap and calls update(). SetBackgroundColor and GetBackgroundColor wrap the member, and paintEvent hands off to QWidget::paintEvent in kModeDefault and otherwise paints the background over rect() with the palette's window brush. The class comment says the view should carry the background of CSkinDialog, so this is a second copy of behaviour that probably already exists in a shared window template. Separately, CSkinShapedDialog::paintEvent and CSkinShapedFormView::paintEvent both fall back to the base paintEvent when shape_.Image() is null and otherwise draw the image at 0,0.

For the form view I mean to derive from SkinBackgroundWindow<QWidget> and remove the member, the colour accessors, Background() and the paintEvent override, relying on the template to supply them. I keep SetBackgroundBitmap on the view only so the layout assertion stays, then forward to the template's version. Before relying on this I still have to confirm that the template calls update() after storing the bitmap or colour, that it falls back to the base paintEvent in default mode, and that it exposes colour setters and getters and a background accessor under names that existing callers of CSkinFormView can still use. Those callers need a look.

For the shaped windows, a helper on SkinShape that paints onto a given widget and returns false when there is no image removes the repeated block in each window. Each paintEvent then becomes one line that falls back to QDialog::paintEvent or QWidget::paintEvent. I keep Image() public because other code may still read it. I put the helper on the shape rather than in a shared base because the two windows derive from different Qt classes.

The edge cases are a form view with no background set, which should still paint like a plain widget, and a shaped window whose image failed to load, which must still get the base paint. Tests should cover a form view in default, colour and bitmap mode for each of the three layouts, confirm that setting the background triggers a repaint, and check that a shaped window draws its bitmap at the top left only when the image exists.